When a built program is run, it does not start in its own folder, so relative file paths inside the user's program resolve against the wrong place. The program should run with its working directory set to the folder it lives in, and the interface documentation should say so.

The runner's startProgram launches the built executable and streams its output byte by byte through onChar. It returns the exit code, or kStoppedExitCode after a stop. Its comment, shared with startBuild, says nothing about where the child runs, so the child probably inherits whatever working directory the host process has. Any program that opens data files by relative path then fails or reads the wrong files. I want the child started in the program's own folder. The cleanest way is to set the working directory for that one child at spawn time. Changing the host's current directory would leak into later make runs and the rest of the process.

The declaration comment gets the folder wording so callers know the behaviour. The spawn code, probably elsewhere, still needs the actual change. The make path through startBuild should keep its current directory handling, and that needs a look. I also need to handle an executable path with no directory part and a folder that no longer exists. A test should run a program that reports or uses its current directory and check that it matches the executable's folder.